Evaluating NURBS points with large degrees or many dimensions can run for a long time, and while it runs a caller can neither stop it nor see how far it has got. The de Boor evaluation should report progress and respond promptly to cancellation or limits, as other long-running stages do.

Today deboor_at does an initial blend pass into L, then runs the triangular de Boor recursion: for each r from 2 to deg, an inner loop from j = deg down to r blends L[j-1] and L[j] with an alpha built from the knots. Every blend works on dim coordinates of Rational values, which can grow large. Nothing in that loop checks in with the rest of the system, so a high degree or dimension means a long stretch that cannot be interrupted or watched. Other stages (splitting patches, meshing, BSP clipping, decoding) are getting hooks into core/guard.h, and this function should follow the same pattern.

I report progress once per outer round as "nurbs", r - 1 out of deg - 1, which moves from 1 to deg - 1 and ends at the total. After each inner blend I poll with a weight of dim + 1, which roughly matches the work that blend does. The deg of 1 case is not a concern here: the outer loop never runs, so progress is never reported with a zero total. A test should check that a cancellation raised partway through evaluation stops the call, and that the reported progress counts rise steadily toward deg - 1.